The command-line tool handles options inconsistently. Short flags such as "-y" cannot be declared like long ones. Commands without free arguments reject stray options ad hoc. The program's own --navdata is parsed by hand. Some options should take a value only as "--key=value". Unknown options should be reported exactly as the user typed them.

Right now ParseOptions treats any argument that does not start with "--" as positional before it ever looks at spec.flags. A short flag like "-y" can therefore never match a declared flag. I need to check flags first and only then fall back to positional. For options that must be written "--key=value", I add a joined-value list: a match takes the part after '=' and never consumes the next argument. An unknown option currently fails with the key cut at '='. It should name the whole argument instead, so "--x=1" shows up as typed.

Some callers want unknown options kept rather than rejected. One is the top-level parser that only pulls out --navdata and leaves everything else in place. Another is a command with no free arguments, which should call a stray "--foo" an unexpected argument. For these I add a spec switch that pushes unknown options onto positional.

The header, the program entry point and the commands all need updating together. Tests should cover "-y" as a declared flag, a joined value not eating the next argument, the full text in the unknown-option message, and the positional fallback.